The main window has no way to move events to or from other calendar programs. Users want a File menu entry that writes the events they are viewing to an iCalendar file, and another that adds the events of an iCalendar file to their calendar. This lets people share schedules and bring in calendars from other tools without retyping them.

Today the main window header declares the File actions for login, changing the database path and exiting, plus the dialogs it owns, among them a login form, a single-date form and help. There is nothing for iCalendar at all. I am adding export and import actions, each with an update rule and an execute handler, following the existing update/execute pairing. Export is enabled when a database is open and a user is logged in. Import also requires the user's urAddEntries flag. The execute handlers re-run their update rule first, so a stale enabled state cannot slip through. The work itself goes to a separate command class that takes the database and a date-range dialog. So the window owns a TfrmDateRange, which I forward-declare. I am not reusing frmDate, because a range needs two ends.

Both actions need the days the active view covers: the week view's week, or the month of the current day. So I add a private ShownDays helper returning a pair of QDates. That brings in the QDate and utility headers. Import repeats recurring events over a year starting at the first shown day. Because import can fail partway through, I refresh the view in a catch block and then rethrow, so events added before the failure still show. The timer pauses during import. A test should confirm that an event appearing twice in one file is added once and that what the import stores is visible to a second connection.